On GTK, putting the menu bar on a fixed-size window shrinks the drawing area by the bar's height, and sometimes it stays shrunk. The present code waits only a limited time for the resize that the menu bar causes, then corrects the size. On a busy machine GTK can send that resize later, after the wait has ended, so the game ends up drawn in a smaller area than the one it was set up for. Later resizes of the same kind are not corrected either. I want the drawing area to keep its intended size whenever such a resize arrives. The window should grow by the menu bar instead. This has to work for the original size and for any size picked through a mode change. Resizable and fullscreen windows must still take the size they are given.

Right now qvf_attach_menu records the display's width and height. It registers a temporary event queue on the display, sets the menu, and then waits for an ALLEGRO_EVENT_DISPLAY_RESIZE. It waits in 0.05 s steps for at most one second. After that it acknowledges the resize and calls al_resize_display if the size changed. The whole fix is tied to that one window of time. If GTK delivers the menu-bar resize late, the wait times out first: the comparison finds nothing wrong and nothing is corrected. When the event does arrive, the framework's display_resized just acknowledges it, and the drawing area stays short by the bar's rows. Any later resize of that kind also goes unanswered.

The timed wait can't be made reliable, because there is no bound on how late GTK is. So I'll move the correction into the normal event path. qvf_attach_menu will only remember which display got the menu and the size to keep, in qvf_menu_display and its width and height, and then set the menu and return. display_resized already calls al_acknowledge_resize on every resize. After that it will call qvf_keep_display_size. That function asks for the kept size back when the display is the menu's display and its current size differs. Making the wait longer would only move the race, and it would block startup. Handling it in the event path also covers resizes that come later.

There are edge cases. Windows that are resizable, fullscreen or fullscreen-window must be left alone, since there the new size is intended. So I check al_get_display_flags and return false for those. A null display, another display, or an unset (non-positive) kept size also returns false. A window manager can refuse the size, for example on a screen too small for it. Each al_resize_display produces another resize event, so without a limit this would loop for ever. I'll count the requests in qvf_menu_display_corrections and stop after QVF_MAX_DISPLAY_SIZE_CORRECTIONS, which I'm defining as 8. The count resets once the size matches again, or when a new size to keep is set.

A mode change legitimately changes the size. So change_display, when it succeeds, has to call a new qvf_set_menu_display_size with the display's new dimensions, before it saves them to the config. Otherwise the next resize would pull the window back to the old size. That setter ignores displays other than the menu's display. The header needs the externs, the limit constant and the two prototypes. The existing attach test must also clear qvf_menu_display and the kept size afterwards, so that later tests don't inherit them.

The test should create a 200×100 GTK toplevel, attach a menu, and check the recorded display and size. It then runs events through qvf_event_handler the way the main loop does, until the display is 200×100 and the queue is empty. After that, qvf_keep_display_size should return false because there is nothing left to fix. Setting 240×130 should make it return true, and events should settle at 240×130. Setting a size must reset the correction count. A count already at the limit must stop further requests, and a null display must return false. Without a window manager the bar's own resize may not come, so the test can only check the settling loosely, with a generous timeout.